When an upstream SMTP send fails, the relay keeps only a composed error string and a reply code. It cannot tell a refused log-in apart from an ordinary refusal, and it loses the server's own reply text. So the client cannot be told plainly that the upstream account was rejected. A sender's delivery report also cannot quote the server's diagnostic. Failures should carry the server's raw refusing reply and should say whether the log-in itself was refused.

Right now `outcome` builds an `SmtpFailure` out of the CURL result. It sets `reply_code` from `CURLINFO_RESPONSE_CODE` and marks it `permanent` for codes 500–599. When the code is at least 400 and the conversation recorded a refusal, it appends " (server replied: …)" to the message. The refusal text is then only inside that prose. A CURLE_LOGIN_DENIED looks like any other error. Callers such as the relay's per-recipient loop want both pieces separately. They need the bare reply for a Diagnostic-Code line, and they need a login flag so they can stop after the first refusal, since every later send would be refused too.

I will give `SmtpFailure` a `reply` string and a `login_refused` bool. In `outcome`, `login_refused` is set from `rc == CURLE_LOGIN_DENIED`. Under the same condition that appends the reply to the message, `reply` gets `conv.refusal`, so the message text stays as it is. The struct is growing, so the positional `SmtpFailure{false, 0, "…"}` initializers become fragile. They also read badly for failures where the server refused nothing: no AUTH offered, a withheld message, a client that could not be created. A small helper that builds one from just a message reads better and leaves the new fields empty. The same helper is used at the withheld check in the upstream send path. Tests should check that a login-denied result sets `login_refused` and carries the 535 reply verbatim. They should also check that refusals still compose the message as before, and that the non-server failures leave `reply` empty and `reply_code` zero.